The device simulator cannot imitate two things a real device does. It always reports the same version, even after the restart that follows an update. It also acknowledges data chunks as fast as loopback carries them. Tests of upload tooling therefore cannot check that the version changes after restart, and cannot check timing under a realistic link speed. The simulated device should be able to do both.

Today device_state holds a single version string, "RK7300 V1.0.0". Command 13 returns it and nothing changes it, so restart (command 11) only bumps the restarts counter and returns restart_answer. Data chunks (codes 9 and 19) are answered at once. I'll add version_after_restart. When it is not empty, restart switches version to it, which mirrors a patched device coming back up. It is set through a new-version=TEXT device option, and an empty value is refused like password=. I'll also add link_bytes_per_s, with 0 meaning unpaced.

For pacing, sleeping for each chunk's own wire time is not enough. The session should keep the time the previous chunk finishes passing through the link and add each chunk's wire time to the later of now and that time, so chunks that arrive back to back queue up the way they would on a real link. A test should check that new-version parses and that an empty value is rejected.